The code that writes a run's description file is split across two places. The appending helpers, the timestamp formatting and the description's content record all sit in the live-recording code, so the description writer has to include that code to get them. Everything that writes a description should live in the description module, so it can be used and understood without the recording machinery, and the recording code should depend on it rather than the other way round.

Right now descriptionfile.h includes recordingfile.h just to get RecordingInfo, and the recording source defines isoTime, appendDescriptionLines and noteInDescription next to its writer thread. So "Save as..." descriptions and live ones share a format, but the code for it is split and the dependency points the wrong way. I'm moving RecordingInfo and isoTime, along with the two append functions, into the description module unchanged. appendDescriptionLines keeps its behaviour: it refuses an entry that entryAt reports as EntryKind::Other, repairs a torn last line by putting a line end before the new lines, opens in unbuffered append mode and syncs only when asked. noteInDescription still writes only into a regular file and ignores failure.

The append path needs entryAt and syncToDisk. syncToDisk was private to the recording source, so it has to become shared. Including data/fileentry.h here assumes it is declared there, which still needs checking. Its "recording file was removed" message is translated under the RecordingFile context, and I need to see whether that still makes sense once it moves. recordingfile.h then includes descriptionfile.h instead of declaring these itself, and the recordings-folder setting and name format go to their own header. Every caller of the moved names needs a look for includes. Existing tests should pass unchanged. They should pin torn-line repair, refusal through a non-regular entry, and isoTime's offset and milliseconds.